Opening a serial port with even or odd parity can leave the line on mark or space parity if an earlier user of the device set that up. The port should end up with exactly the parity the caller asks for, whatever state the line was left in.

OpenDevice reads the current termios and runs cfmakeraw on it. It then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS before setting CS8, CLOCAL and CREAD and adding the requested parity bits. CMSPAR is not in that mask, so it survives from whoever configured the line before. With CMSPAR set, PARODD picks mark versus space instead of odd versus even. Asking for EvenParity therefore gives space parity, and OddParity gives mark parity. The fix is to add CMSPAR to the mask that is cleared. I prefer that to building a fresh termios, because the read-modify-write style keeps the other fields the existing code relies on. I'll note in a comment why it is there.

The test needs termios.h. It puts the master side of a pseudo-terminal on mark parity, opens the port with even parity, and checks that CMSPAR reads back clear. A pty keeps no PARENB of its own but does keep CMSPAR, so that bit is the one to check.